Exporting a popup menu hands back the popup's own submenu handle, so destroying the exported menu also destroys the live popup's submenu. Callers have to detach it first. Separately, a customised context menu restored from a stored layout has a "Tools" item that no longer opens its submenu. Exported menus should own independent submenus, and stored layouts should open their submenus and run their commands.

At present `ExportToMenu` appends the HMENU that `GetItemSubMenu` returns with MF_POPUP. That handle is the entry in `m_SubMenus` taken from the menu the bar imported. `DestroyMenu` on the export therefore tears down the popup's submenu too. That is why this test calls `RemoveMenu` at position 5 before destroying. Items that come from a stored layout have no entry in `m_SubMenus` at all, so `GetItemSubMenu` gives NULL and the submenu cannot open.

I want each popup item with ID -1 to carry its submenu's items as a `CSPToolbarMenuButton`. `ImportFromMenu` fills them with `CreateFromMenu`, and the export builds a fresh menu from them with `CreateMenu`. `GetItemSubMenu` builds one on demand for stored items, skipping `CSPShowAllButton`. The bar keeps those built menus and destroys them when its buttons go or when the bar itself goes. `RemoveButton` must also drop the map key, because a later item may reuse the same address. This test should pin down that the exported submenu is a different handle with the same item count, and that the popup's submenu is still a menu after the export is destroyed.